The DER writer tests do not follow the project's formatting conventions. Structs, test fixture classes and one-line helpers such as the PrintTo overloads put their opening brace on the same line, or squeeze a whole body onto one line. Many vector-table entries, assertions and string concatenations run well past the line width used elsewhere. The file should be reformatted to match the rest of the codebase so that running the formatter produces no changes and later reviews show only real edits. No test may change in meaning.

Right now the test file mixes styles. DerVector, Failure and the local Row struct open their braces on the declaration line. The two PrintTo overloads and the DerVectors and DerFailures fixtures are each written on a single line. Several entries in VECTORS and FAILURES put the name, the lambda and the expected hex on one line that runs past the width the other sources keep to, and so do the concatenations in printable and expectedOf. The sibling test files, the shared writers_test helpers and the certificate writer tests are being brought to the same layout at the same time. So the aim here is consistency across the test suite, not a behaviour fix.

The cause is that this file was probably written by hand, or formatted under different settings, before the current format configuration applied to it. Judging by where the neighbouring files break, the rules are: braces on their own line for classes, structs and function bodies, and a column limit of roughly 100. I expect the simplest and most reliable approach is to run the project's formatter over the file and accept what it produces, rather than hand-editing. That keeps the file stable under future formatter runs. I'm not going to restructure the tables, for example by moving lambdas into named helper functions to shorten lines. That would be a semantic refactor mixed into a style change, and it would make the commit harder to review.

The thing to watch is that nothing except whitespace and line breaks changes. The vector tables are dense with hex literals, and those have to survive byte for byte: "0403616263", "3006020101020102", "3009060355040313026162", the date encodings, and the email prefix "3116301406092A864886F70D0109011607". When the formatter breaks a string concatenation, as in expectedOf where the email string is split before the plus, the two pieces must still join the same way. The same goes for the Row initializer list in ContentLengthsAtTheLengthFormBoundaries: it gets rewrapped onto continuation lines, but its seven rows and their header strings must stay in order and unchanged.

Trailing fields are the other edge case. For example, the "true" flag on the append_tag entries and the empty-string expected values on the name_* vectors must stay attached to the right initializer after the wrap. Otherwise aggregate initialization would quietly shift a field. Because DerVector and Failure are plain aggregates, a misplaced comma would probably still compile. So I'll compare entry by entry rather than rely on the compiler alone.

Nothing outside the test sources needs to change for this file. In the shared helper header the one-line functions are also being expanded, and a small concat helper appears there. This file doesn't need to start using it, so I'll leave its logic alone.

For verification, the existing parameterized suites should be enough. DerVectors WritesTheElement, DerFailures ReturnsTheCodeAndLeavesTheNode and the standalone DerWriter tests should all pass, with the same number of instantiated cases as before. Parameters are printed by PrintTo via the name field, so the printed parameter names should be identical too. A second formatter run over the file should produce no further changes, which confirms it now matches the configuration.